The benchmarks for closing a check and for the payment screen report only statements per operation. That number says nothing about how many round trips to the server an operation takes. Against a remote backend, round trips often matter more than statement count. Each of these benchmarks should also report requests per operation, counted over the same window as statements, so that batching regressions show up.

Today closeCheck and paymentScreen take db.statementCount() before the operation, add the difference after it, and pass the total to reportStatements, which writes a per-iteration counter. In closeCheck the window opens after ResumeTiming, so the setup that resets the session and table stays outside it. Statements and round trips are not the same thing, because the database layer can probably send several statements in one request. Statements alone can therefore hide a change in how many times we go to the server. The database object exposes requestCount() alongside statementCount(), and a reportRequests helper is being added next to reportStatements.

In both functions I want a second accumulator, requests. I read requestCount() right next to statementCount() and add its delta at the same point, so both counters cover exactly the same code, setup excluded. Then I call reportRequests after reportStatements. I prefer this mirroring over wrapping both counts in a shared helper, because most of the other benchmark files follow the same per-loop pattern and stay easy to compare. In paymentScreen the key branch and the open branch both sit inside the window, so both are counted. Worth checking: requests/op should appear for every backend, and for a backend that does not batch it should probably equal statements/op.